In NavGraph::Build, the floor-probe sweep that decides whether a step between two nodes is walkable sits in one long wrapped expression. Split it so the downward probe target is named on its own line. Keep the behaviour exactly as it is, so the walkability check is easier to read and review.

In NavGraph::Build, the walk test for an edge starts at a midpoint above the higher of the two ends, raised by step. From there it sweeps a zero-radius sphere straight down by the height difference plus twice step. The edge counts as walkable only if that sweep hits, and the hit point lies within halfRise of both a.y and b.y. Right now the endpoint of the sweep is built inline as an argument to SweepSphere, and the statement wraps awkwardly. I'll pull that endpoint out into a named local, below, and pass it in. The result is the same call with the same arguments, so no nav edges change.

Other files get similar readability splits: a long heading expression in the bot's Think, and an intermediate value in a chase test. None of that changes behaviour. No new test is needed. The existing nav and bot-chase tests should still pass unchanged, and that confirms the graph is the same.